The chatty- and noisy-port tests can pass with a receive loop that lets any begun frame hold the wait. The start-bytes test runs under a speed factor and only checks that no reply came. At 1200 baud, random noise brings a start byte too seldom to matter. The reply-amid-noise test checks that the reply arrives intact but not how quickly. The tests should require three things: a transaction on such input ends soon after its time-out, in real time; a device that keeps starting frames at 1200 baud is covered; and a reply amid noise is taken promptly.

Today `StartBytesWithoutAFrameEndTheTransaction` feeds 256 bytes of 0x09 under a `ScopedSpeedFactor` of `kFaster` (20). It asserts only that `IdentifyOn` returns within `kNeverEndsAfter` and that nothing replied. The test's own comment does not yet describe the bad case: a loop that let every begun frame hold the wait would wait for the longest frame's line time plus its own pauses, about half a minute of program time. Sped up twentyfold, that is well under the 90-second guard, so the test passes on exactly the behaviour it means to rule out. I drop the speed factor so that real time is program time, and bound the wall time from both sides.

`NoisyPort.ProbeEndsSoonAfterItsTimeOut` already has the bounds I want: at least `kPauseAfterWriteMs` plus the time-out, and at most that plus `kNoiseAllowanceMs`. I move those constants to the top of the file and put the three expectations into one helper, `ExpectEndedSoonAfterItsTimeOut`, which takes the time-out. Both tests then use it, the start-bytes test with `kTimeoutMs` and the probe with `kProbeTimeoutMs`. I keep the allowance at 3000 ms. A second is the aim, but a busy machine needs room, and a held loop would still take more than 10 s even at 115200 baud, so the bound still separates the cases. I reword its comment to speak of a transaction rather than only a probe.

The `LineRateAt1200` case of random bytes is weak for the same reason. At that rate a start byte arrives only every couple of seconds, which is too seldom to keep a badly written loop waiting. A device that starts frame after frame at 1200 baud would hold such a loop for the longest frame's line time, eighteen minutes. I replace the case with `FrameStartsAtLineRateAt1200`, which repeats the text "\x09\x01" at line rate. `NoiseCase` already carries a text and a rate, but `SetUp` currently treats any text as "said without a pause". It has to pick among three cases: random bytes from the seed, text without a pause when `bytesPerSecond` is 0, and text repeated at `bytesPerSecond`. This needs a `ChattyPseudoTerminal` constructor that takes a text and a rate; I still need to check it exists in the test support and add it if not. I update the `NoiseCase` comment to match.

The reply-amid-noise test only shows that the payload survives. A loop that falls behind the noise could still deliver it intact seconds later. To pin down that the reply is taken as soon as it is there, `Outcome` gets an `ended` time point, set from the same `steady_clock::now()` that already computes `wall`. The test compares that to when the device finished sending the reply, read from `device->SaidAt()`, which probably also has to be provided by the pseudo-terminal. If `SaidAt()` is empty, the reply never went out, and the test fails on that assertion instead of on a misleading gap.

For the bound I choose 250 ms, named `kReplyTakenWithin`. The reader's own latency is far below that, with room for a busy machine, while a loop that falls behind takes seconds. The failure message reports the measured milliseconds so a near miss can be read at a glance.

Taken together, the tests should pin down three things: unanswered transactions on start-byte floods and noise end between the time-out and the time-out plus the allowance; a stream of frame starts at 1200 baud is survived the same way; and a reply amid noise is complete, unchanged and taken within a quarter second of its last byte. The CPU check and the device-still-talking check in the probe test stay as they are.